Closing the program can ask whether unsaved work should be kept. That question can only be tested by having the box appear and clicking it. A second check is wanted in which the answer is given ahead of time. A "no" must leave the window visible and enabled, with the person's data unchanged and any earlier pending question still waiting. A "yes" must close everything. A closing that never asks must close no matter what answer is waiting.

The parameterised InchidereProgram suite already checks, through IntreabaDoarCandExistaDateNesalvate, that the question appears only when there is unsaved data. It does this by interacting with the box. I want a sibling test for each case that queues the answer first through Sesiunea().Intrebarile().RaspunsulUrmator. It then presses ButonX() and checks that frmIB never shows. For cases where caz.intreaba is false, the test checks that no top-level widgets remain and stops there. For cases that ask, a "false" answer has to keep the window that ButonX() belongs to visible and enabled. DatePersoana.Nume on the current sheet must be unchanged, and IntrebareaInAsteptare() must return exactly what it returned before the click. Only after that does a "true" answer clear all top-level widgets.

The pending-question check guards an edge case: a question that is interrupted by the closing should not be lost or replaced when the user declines. I capture the window pointer before clicking because after a "yes" it may be gone. Doing this by reusing the same parameters, rather than writing separate tests, keeps every closing path covered. This work probably depends on the last active skinned window being owned by the application instead of a static. That would keep tests independent, because the memory goes away with the application. I have not confirmed this yet.